The probe record that a video's fi row stores in columns p1..po can today only be produced as one finished "p1='..',p2='..',…" assignment string for an UPDATE. Any code that needs the column texts on their own, one per column and in column order, would have to repeat the formatting rules: the signed forms the record has always been written with, %g for the rates, and the combined "video,audio" map in pk. I want those texts available individually from one place, with the existing update string staying byte-for-byte the same.

At the moment ffmpegInfoSetColumns does everything in a single vx::format call. One long format string pairs each column name with its conversion: %d for most numbers (the fields are unsigned but are stored in signed form), %g for fps, tbr, tbn and tbc, %Q for the codec and format texts, "%d,%d" for videoMap and audioMap together in pk, and %u for the last four columns. Names, conversions and values are all tied together inside that string, so there is no way to get column values without the assignment syntax around them.

I plan to split it into two steps. The first turns the record into an array of 24 strings in p1..po order. Small helpers for %d, %u and %g keep each conversion exactly as it is now, pk stays as "%d,%d", and the text fields are copied as they are. The second step, ffmpegInfoSetColumns, keeps a table of the 24 names and joins name='%Q' pairs with commas. I considered keeping the big format string and adding a second, parallel one for the values, but then every rule would live in two places and could drift apart. Passing every value through %Q is fine: the numeric texts contain only digits, signs, dots, commas, exponents or inf/nan, so quoting leaves them unchanged, and the text fields go through %Q just as they did before. The header needs the new declaration and <array>. Any callers that want the values still need a look to decide how they should use them.

A few edge cases need care. The d helper must take uint32_t and print with %d, so that large values still come out negative as they did before. pk must stay a single column and not turn into two entries. The name table and the value array must both have 24 entries, and the order must match kFiProbeFirstColumn and the reader in getFFMPegInfoFromSQL.

A test should build a record with a high-bit unsigned value, fractional rates, a codec name containing a quote, and non-zero maps, and check that the set-columns string matches the text the old format produced. It should also check that the array has each value at the right index, with pk holding "v,a", and that reading the values back through getFFMPegInfoFromSQL gives the same record.